The filter unit tests repeat a pin-layout check in every suite. For the BMP decoder, grayscale and PSNR filters, they assert pin counts, pin names, pin kinds and default settings. The luma dialog tests do the same for the weight text helpers. These checks mostly restate declarations, and they break on harmless relabelling. Trim them so the suites cover behaviour, not copied declarations.

The `BmpDecoder.PinsAndSettings` test builds a `BmpDecoderFilter` and asserts that `pinCount` is 6. It checks each pin's name and `PinKind` against literal arrays, that the serialized config is empty with a null data pointer, and that the R plane starts with null samples and a max of 1.0. None of this exercises decoding. It only mirrors the filter's declarations, so renaming a pin label means editing the test too. The behavioural tests that follow, such as `ThreeByTwoBottomUpWithPadding` and the `ExpectPattern` helper, already touch the output planes. So I delete the whole test rather than trimming it.

The same cleanup applies to the grayscale test `PinsAndDefaults` and the luma dialog's `WeightTextHelpers` test, which I delete. For PSNR I keep part of the test. The results reading -1.0 before any run is real observable behaviour, so I keep those assertions and rename the test to `ResultsReadMinusOneBeforeTheFirstRun`. I drop its pin-name and `Prescaling` checks. The remaining suites should still compile and pass. I also need to check whether any includes or helpers become unused.